Export has no guard against names that collide in the target. Two tables, or two columns of one table, whose names differ only in ASCII case collide in SQLite. In PostgreSQL, names that only differ past the first 63 bytes become the same identifier. Today such an export gets part of the way before it fails or mixes data. I want the clash found before anything is written, with the run refused and the clashing names reported. A `--rename-clashes` option should let the later tables or columns take numbered names instead, so users with such data can still export it.

Today `runExport` parses the request and hands the list of paths to `exportToSqlite` or `exportToScript`. Each loop opens one table and lets `SqliteExporter::exportTable` or `CopyScriptWriter::tableBlock` derive its structure with `SqlTable::fromTable`. Each table is named on its own, so no code ever compares one table's target name with another's, or one column's with its siblings'. A clash probably shows up as a refused CREATE or a COPY into the wrong table. By then earlier tables have been committed to the SQLite file or written into the script.

A clash is a property of the whole set of names, so it cannot be handled table by table inside the write loops. I'll read every table's structure first, in a `TablePlan` built from `request.tables`, and settle the target names there. The two exporters then take the named `SqlTable` instead of deriving one. I could instead have each exporter track names it has already used and rename on the fly. That would still leave a refused run half written, and the rule would live twice, once per target. Planning up front lets the refusal happen before the SQLite file or the `.part-` script is even opened. "Nothing written" then really holds.

What counts as the same name differs by target. SQLite compares identifiers ignoring ASCII case. PostgreSQL keeps only the first 63 bytes. `ExportRequest::nameRule()` picks `IgnoreAsciiCase` or `First63Bytes` from the target. Without `--rename-clashes`, `assignNames` reports the clashes on the error stream and `runExport` adds a line explaining the option. It then returns `kExitFailed` before choosing an exporter. With the option, the later names get `_2`, `_3` and so on. Those suffixed names must themselves be checked against the rule, so a generated `NAME_2` cannot land on an existing table. For PostgreSQL a suffix must not push a name past 63 bytes, or truncation brings the clash back. I'll keep "later" meaning command-line order for tables and field order for columns, so the first one keeps its name.

A table that cannot be read while planning is still reported on standard error, and the others still go. `plan.complete()` tells the exporters to start from `kExitFailed` instead of `kExitOk`, so the exit status is still 1. The exporters open each table a second time for the rows. A read failure there is caught per table as before. `TablePlan` does not receive the `CodePageOption`, so I still need to check whether column names read in the plan depend on the code page.

The parser gains `--rename-clashes` ahead of the unknown-option branch, and it is not taken after `--`. The usage text moves into `kUsage` with the new option, and the header comment describes the upfront check. The exporter headers forward-declare `SqlTable` and document the new `schema` parameter.

Tests should cover, for each target: two tables differing only in case, or sharing a long common prefix, refused with no output file and exit 1. The same tables with `--rename-clashes` should export under `NAME_2`. A column clash inside one table should behave the same way. Names that SQLite accepts but that clash only under the 63-byte rule must pass for SQLite and stop for PostgreSQL. An unreadable table should still give exit 1 while the rest export.